The patch run checks that the updater program exists by reading a file in the current directory only. On POSIX, though, starting it looks in the current directory and then along PATH, so the check and the launch can disagree. Waiting for the updater also gives no way to learn whether it succeeded. The check should look where the launch looks, and the caller should get the program's exit status.

Right now the platform header declares startProcess, which finds a program the way a command line does, and waitForProcess, which returns void. The patch run calls readImageFile on the bare updater name, so on POSIX an updater found only along PATH is reported as missing even though startProcess would have run it. The command-line front end, which now reports what a run did, also has no way to tell whether the updater finished cleanly.

I am adding a platform query that writes into a caller's buffer the path startProcess would use for a name, and falls back to the name itself when nothing is found. On Win32 that is just the name. I prefer this over having the patch run search PATH itself, because the lookup rule lives in one place per platform. waitForProcess is changing to return the exit status, or -1 for no process or a process ended by a signal. Every caller that used the void form needs a look, and the POSIX and Win32 definitions must match. A test should check that a null or zero-sized buffer is left alone, that a missing name comes back unchanged, and that a handle of 0 gives -1.